When the persistent statistics file (columns.dat) is not a regular file, the selector's initialisation fails, but the log only says "can't read persistent data file" and gives no reason. A FIFO in that place must not hang the start either. The refusal should come at once, name the path, and say "not a regular file" along with the kind of thing that was found, so an operator can see what is wrong.

Right now the damaged-stats test covers a single bad case. It puts a directory where columns.dat should be, resets the selector, waits for state 3, and checks only the log prefix "initialize_ failed: can't read persistent data file ". It never checks the path or a reason. It never tries a FIFO either. A FIFO with no writer can block an ordinary open. The configuration loader's tests now expect "not a regular file (a FIFO)" and "(a directory)" in its messages. The statistics file is read through its own path, and I expect it should report in the same style. I need to check that its read path looks at the file type before it opens and appends that cause after the path.

In the test I loop over "a directory" and "a FIFO" under SCOPED_TRACE. For each kind I unlink the stats path and create the node with mkdir or mkfifo. Then I run the same start and reset sequence and expect the full line: the prefix, the path, ": not a regular file (", the kind, and ")". If that check fails, the log is printed. After each pass I call rmdir to clean up, since the next pass's unlink cannot remove a directory. rmdir fails harmlessly on the FIFO, which comes last and is left in place. A hang on a FIFO would show up as wait_state(3) failing.